Desktop tests that drive the launched program through the real screen have no dependable way to know when the program has settled. They start it and then act, grab pixels or click, while it may still be starting up, loading its pages into its web processes, or drawing. The results then depend on timing and the machine's load. The tests need a way to wait until the program and all its helper processes have gone quiet, as a person would find it, and to learn when that did not happen in time.

Today the program runner can start the program in a process group of its own, check whether it is running, wait for it to exit, and crash it. What it cannot tell is whether the program is busy. Waiting on a window title or a fixed sleep is not enough, because the web processes keep working after the window appears. The useful signal is CPU use across the whole group, since those helper processes belong to it. So I plan to add a wait on the runner that sums the user and system CPU time of every process in the group. The runner's pid serves as the group id.

To get that sum I walk /proc. I take only entries whose names are all digits. For each I read `stat` and split the fields after the last ')', because the command name can hold spaces or parentheses. After that split, field 2 is the pgrp and fields 11 and 12 are utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Entries with too few fields or no closing ')' are skipped. A process can vanish while I read it; its file then reads empty and is skipped the same way.

The wait samples the sum every 500 ms. A sample counts as quiet when the group used less than 0.015 s of CPU since the last sample, which is 3 % of one core. Any busier sample resets the count. Four quiet samples in a row, two seconds, return true. If the deadline passes first, the wait returns false so the test can fail clearly.

This also suits a move already under way. The screen helper and the desktop skip macro are moving into the shared test support, so more desktop tests can grab pixels and wait for rest. A test should pin that a freshly started program reaches rest within a generous limit.